A user's black/white list entry can be a regular expression that backtracks for seconds on a long run of one letter. Today that can stall the check of a message. The check should give up on such an expression within a bounded amount of work and count it as no match. The log should say so once per list load rather than on every message.

Right now CheckBlackWhitelist takes the current snapshot and calls its Check. Check only reports back the invalid expression that ended the check, which then goes to ShowExpressionNotice. Nothing limits how long an expression's search may run. A pattern like "ll*" followed by many l's and then "spam", run against thousands of l's, can keep the check busy. I'll give each check a search budget built from the options' per-search and per-check limits. The budget is shared by all the expressions in that check. An expression that runs out is treated as no match, and its entry comes back in a notes structure next to the invalid one. The budget is not an error, so I won't route it through the invalid-expression notice. I log it instead, keeping a set of reported entry texts that Load clears, so the line appears once per entry per load.

The test loads such an expression as a black list entry. It checks a text with a From line and 3000 l's twice, and expects no decision both times. It then confirms the log line naming the expression appears exactly once. The set is guarded by the mutex, because checks may run concurrently.